The GIF converter tests, and the PalmDoc database tests that embed pictures, build their inputs with a GIF encoder that exists only in the test tree. The PalmDoc tests also check compressed records against a reference compressor kept there for the tests. Both helpers are a second implementation to keep correct and in step with the real code, and a mistake shared by the encoder and the decoder could go unnoticed. I want these tests to read fixed GIF files kept with the test data instead, with the same coverage as today, so the test-only encoder is no longer needed.

Today every converter test but one starts from `patternPicture` and `encodeGif`. It then sets fields on the picture to get each shape of stream: `background`, `interlaced`, `clearWhenFull`, `subBlockSize`, `beforeImage` and `localColourTable`. Only the test of pictures from another encoder reads real files, through a local `programPathOfFixture` that joins `QB_SOURCE_DIR` with the data folder and calls `nativePathToProgram`. The support code is getting a general `sourceFile`, so I can reduce that helper to a one-line `fixture` and drop the `NativePaths` and encoder includes here.

To check the fixtures without the encoder, I describe their content in the test. The pixels follow one small formula over x and y with 3 colour bits. Colour i is (i·37, 255−i·11, i·91) and the background index is 3. With an 8-colour global table, the image descriptor starts at byte 13+24. The first test then reads the 30×10 fixture and expects those pixels, the palette and the padding bytes of 3. For the early end I use a second fixture whose stream stops after 45 pixels and is sent in one-byte sub-blocks. That keeps the tiny sub-block coverage the deleted long-strings test had.

For the shrinking test I don't want a fixture for each size. I patch the width and height at offset 6 and at descriptor offset 5 of the 30×10 bytes. The stream still holds only 300 pixels, and it ends early. So the expected bitmap is background, with pixel i placed at x = i % width and y = i / width, then scaled by the percent. That still checks the percent, the sizes, the stride and the rule that the last source pixel wins.

The interlace test compared each picture with its plain twin over eleven heights. Now I decode two fixtures against the formula: 9×2, where passes are empty, and 9×13, which has all four passes. The long-strings part moves into the same test. The 1200×1100 uniform fixture must still come out at 18 % as 216×198. The 80×80 noise fixture must match bytes from `std::mt19937` seeded with 3. I had been testing both with and without a clear code when the table fills. The fixture keeps the table full for 999 codes before a clear, which exercises the full table without needing both variants.

The refusal test becomes byte edits on the good fixture. The edits are zero width or height, a width of 30000, a non-zero aspect byte, the local-table flag set at descriptor offset 9, and 99 bytes put before the descriptor. The hand-made LZW streams have to be redone for m = 3 with 4-bit codes, where clear is 8, end is 9 and the next free code is 10. One stream is clear, 0, then 11. The other is clear followed straight away by 10. The accepted cases change from width 9 to width 30, including the graphic control extension and the 98 filler bytes put before the image.

The PalmDoc tests need matching edits. Their pictures come from the same fixture, so the bitmap record size becomes 1078 + 10·32. Their sample text comes from the chapters of the lantern sample. They check a record by decoding it and by its size, not against the reference compressor. After that, the encoder header and the reference compressor probably have no users left. Their removal from the build still needs a look.